The frame-export dialog and the copy-frames dialog each build and run their own "Size" group: actual, scaled or user-defined size, width and height in pixels and percent, constrain proportions, and a resample method. The two copies behave alike but are maintained separately, so any fix or tweak to the size logic has to be made twice and can drift. I want one shared size group used by both dialogs, behaving as today. It should keep the saved size mode, user width and height, constrain flag and resample setting, and keep the existing test accessors working.

Right now the export dialog owns the whole size group itself. It has three radio buttons in m_sizes, four spin boxes for pixels and percent, m_constrain and an m_method combo. The group is driven by the private enums Side and SizeChoice, by chooseSize, setSide and showSide, and by an m_following flag that keeps programmatic updates from feeding back through constraint logic. The constructor seeds these from the document's exportChoices and reads the scaling method from settings. The copy dialog carries a parallel set: chooseSize, setSize, widthEdited, heightEdited, percentEdited and sizeMode, plus its own spin boxes and scaling combo. That duplication is the real cost.

I'll move all of this into a SizeChoiceBox widget that both dialogs hold as m_size. Keeping the per-dialog slots would leave the constraint and percent arithmetic in two places, which is exactly what I'm trying to avoid. The box takes a Setup: frame size, zoom, mode, user width and height, constrain, and scaling. The dialog just fills it in at construction, including the scaling method read through settings::readNumber with a fallback of 0 and a range of 0 to 1. So the export dialog's header drops the enums, helpers and widget pointers, along with the QComboBox forward declaration, and includes the new header instead. The public accessors stay: userSizeButton, widthPixels, heightPixels and constrainBox now forward to the box's modeButton(SizeMode::User) and its spin boxes. Existing tests should keep compiling unchanged.

There are some edge cases to carry over. The old code clamped a stored sizeMode into 0 to 2. A user width or height of 0 meant "use the frame size". The fields allowed values past what export accepts, up to 999999 pixels and 99999999 percent, so an out-of-range size stays visible while Export is disabled. The percent helper returned 0 for a zero-sized side. All of that has to live in the box now. The dialog still needs frameSize() for the Setup, and it still needs to react when the box's size changes so that updateEnabling runs. runExport and storeChoices have to read mode, size and scaling from the box, and it's probably worth checking how they used the old members.

Tests should pin down a few things. A saved mode and a saved user size restore correctly. Switching to Actual or Scaled fills the fields from the frame or the zoomed frame and disables editing. Typing a width with constrain on updates the height, and the percents track. An oversized value disables Export instead of being clamped. The resample setting round-trips.